The ADO-style connection layer is hard-wired to the Jet and SQL Server/ODBC backends, so the core library cannot stand apart from them. The core should open whatever backends a program chooses to provide. The screenshots tool, and every other entry point, must still open Jet files and servers as before.

Today Connection::Open decides by itself which backend to build. It runs its own isJetProvider name check and calls IsServerProvider, so connection.cpp includes jet_provider.h and odbc_provider.h directly. That ties the core to the SQLite-backed Jet provider and to ODBC, which are the layers that ought to sit above it. I want Connection to keep a table of backends, each with a "serves" test and an "open" function. The Jet and server code will each put themselves in that table. Open then asks the table, and gives 3706 when no backend serves the string. The other option is to keep the switch and move the files. That still leaves the dependency in the core, so I'm not taking it.

Because nothing registers itself, every main has to call RegisterJetProvider, and each that opens servers RegisterServerProvider, at startup. That includes this screenshots program, and it also needs the includes moved to odbc/ and sql/ paths. If a main misses a call, that backend quietly fails to open. A test should check that a Jet string and a SQLOLEDB string each still open, and that an unregistered Provider gives 3706.